Tests across the suite can finish while still leaving windows, allocations or other live objects behind, and nothing catches it. Each test fixture, including the recorder client tests, should check after every test that nothing it created is still alive, so leaks show up in the test that caused them.

Today RecorderClient derives straight from ::testing::Test. Its TearDown resets recorder_, destroys parent_ and removes the temp file, but nothing checks that the process is left clean afterwards. Some fixtures, like FiringTest and ModuleTest, compare live allocation counts by hand. Others, including this one, check nothing. So a leak can show up only later, or never. I want one shared base, quibtest::NothingLeftAlive in nothing_left_alive.h, that every fixture derives from, so the clean-state check lives in one place and is not repeated fixture by fixture.

The order inside TearDown matters. The base check has to run last, after the fixture has released its recorder, destroyed its windows and removed its files. Otherwise it flags the fixture's own objects that are still in use. That means calling NothingLeftAlive::TearDown() explicitly at the end of every overriding TearDown, the shared InMemoryRegistry helper included. Any fixture that overrides TearDown and skips that call would silently lose the check, so each one needs a look.